Converting a data file copies every record out of the reader's buffer into its batch before worker threads decode it. Large batch output is also copied into a pending string before it is written. On big files this doubles memory traffic for no benefit. Records should be decoded where the reader put them, and the copy should happen only when the record source keeps no buffer that can be held, as in the compact path. The output, the rejects file and all counts must stay exactly as they are now.

Today a `batch_record` stores `raw` and `data` as offsets into the batch's own `bytes`. `decode_batch` turns those into a pointer with `in.bytes.data() + rec.data`. `reject` rebuilds the raw start by subtracting `rec.data - rec.raw` from `data`. The reader can now hand out a shared hold on its buffer and read on into another one. That means a batch's records can lie in several buffers, so a single base pointer no longer covers them. I am making `raw` and `data` real pointers. `decode_batch` then passes `rec.data` straight in, and `reject` writes `rec.raw` for `rec.raw_size` bytes. `data_offset` adds a pointer difference to `rec.offset`, so the `int64_t` cast becomes unnecessary. The batch keeps the buffers alive through its holds.

`compact_length` builds a `batch_record` by hand. Until now its zero offsets happened to work with `data` passed separately, but with pointers its `raw` would be null. A reject there would read from that null `raw`, so it must set `rec.raw = rec.data = bytes`. On the copying path, the pointers into `in.bytes` must never move. The reader loop therefore reserves `kBatchBytes` plus `pass.longest` up front. Batches stop once `total` reaches `kBatchBytes`, so at most one record goes past that size.

While I am in `run`, tables with no children pay for resizing `s.marks` and snapshotting `row_counts` on every record, even though the record is a single row. For those tables I return early when `rows_of(top)` succeeds. Otherwise I bump `rejected_of[top]` and call `reject("")`. This relies on `rows_of` undoing its own partial row when it rejects one, which I still need to confirm. Tests should check three things: decoded output and rejects bytes match between the held and copied paths, a rejected record carries its descriptor word or line end, and the counts for one-row tables are unchanged.